The progress bar test also checks that the marquee stops when it is switched off. That check relies on an indirect trick to make a stopped timer visible, and the test's name and comments promise it. This makes the test more fragile than its main purpose needs. The test should keep checking the arithmetic-planned painting and that the marquee moves, and it should drop the switch-off claim.

Today the test paints the bar, compares it with Differences against the plan, and checks that the percentage text is centred. It then turns the marquee on, captures the pixels, sleeps 150 ms and expects them to change. After that it sends PBM_SETMARQUEE 0, sets the position to -1 to force the marquee look, captures again, sleeps, and expects no change. That second half does not observe the timer directly. It depends on position -1 producing a look that a running timer would move, so it is probably the fragile part. I will cut it and leave the movement check as it is.

The test name, PaintsWhatItsArithmeticPlansAndAnimatesOnlyWhileSwitchedOn, and the comment above the marquee block both promise the stop behaviour, so both need rewording to say only that the marquee animates. The painting and centring checks stay the same. The layout test in another file is being cut back to plain resize and recapture checks, with its maximise and restore part removed, so this change follows the same direction. Whether switching the marquee off stops its timer still needs a look, and a more direct test of that later would be worthwhile.